The end-to-end tests read the simulator's command log and the window right after clicking a button, clicking a label or pressing a keypad key. They assume that the click has already finished everything it asked of the device. That assumption no longer holds now that device work runs asynchronously and the handlers return before the replies come in. The tests then see a partial log, and keypad keys can be dropped because an earlier exchange is still in flight.

Each step should wait until the device has settled, including the follow-up reads. Only then should the test compare what was sent and shown, so the tests stay reliable.

Today each scenario in EndToEndTest triggers a control and, on the next line, compares rig.sim.log() with an exact list. Examples are the refresh command list, "MOD00n" followed by the mode-change queries, "SAV002 … CAL002" followed by the recall queries, and the HDCP, label and PIP query lists. That only worked while a click ran the whole exchange before returning. Device calls are now coroutines. Elsewhere, save_preset and recall_preset are co_awaited in Presets, and the device tests wrap calls in awaited(). So a click now starts work and returns at once. Comparing the log at that point catches it before the replies arrive and before the queries that follow a mode change or a recall have gone out.

I want one thing to wait on that means "everything this click caused is over". The device exposes busy(), and the panel fixture already uses it for idle(). It uses operating() for the narrower done(). I pick busy() here because these tests assert the trailing reads too: mode_change_queries and recall_queries come after the command itself. If I waited only for the command, the comparison would still race. So the Rig gets a helper that waits with qWaitFor until busy() is false, with a generous ten-second ceiling. It also gets a click wrapper that clicks and then verifies that wait. Inside a void helper, QVERIFY only returns from the helper, but the failure is still recorded, which is enough here.

I considered other options. A fixed qWait would be slow and still flaky. QTRY_COMPARE on the log would pass the moment the prefix happens to match, and it would hide extra commands that arrive afterwards. Waiting for the device to go quiet and then comparing exactly keeps the assertions as strict as they are now.

Not every trigger is a button. The label clicks (lab_out_in, lab_lab_input, lab_pip) go through QTest::mouseClick, and the keypad uses QTest::keyClick. After each of these I add an explicit idle wait. The keypad matters most. The keypad tests show that keys pressed while a reply is awaited are dropped, not queued. So pressing D and then K back to back could lose the K, and the test must wait after each key, not only before the comparison. The save-then-route-then-recall test likewise needs a wait after the mouse click on the input, before clicking recall. Otherwise recall would be refused or interleaved.

connect() also has to change. Connecting Ethernet can kick off reads of its own. If those are still running when a test clears the log and clicks refresh, stray queries would land in the expected list, or the refresh would be turned away as busy. So connect() now requires the link to report eth_connected and the device to go idle. The same goes for refresh() in the Rig, which now clicks through the waiting wrapper before clearing the log. The factory-reset case runs through the wrapper too. Its assertions are the single "RST001", the notifier text and the dropped connection, so the click should have finished completely before they are checked. After the reconnect, its second refresh also uses the wrapper.

The tests should pin down that the exact command sequences, including trailing queries, match once the device is idle, and that the window and simulator state agree afterwards. They should also check that the keypad routes both selections when keys are pressed one after the other with settling in between.